Some sources don't follow the project's formatting rules. Line breaks, operator placement and wrapping differ between files, so every real edit pulls in unrelated whitespace noise. The sources should be brought into line with the configured style so future changes stay small.

In printFile the stem expression is wrapped in an odd shape. The argument to filePath starts on its own line, and the string concatenation breaks before the plus sign. The rest of the codebase is being rewrapped to one column limit with operators trailing at line ends. So here the whole argument should start right after the opening parenthesis, with the plus at the end of the first line and the timestamp part aligned under it. This is purely layout. The name fallback to "report", the hyphen, the timestamp format and the numbered-suffix loop all stay as they are. I am not changing any behaviour, so no new test is needed. The existing tests that check printed file names should still pass unchanged.

Other files get the same treatment, and I'm handling it all as one pass. Constructor initialiser lists go one per line with leading commas. Some long designated-initialiser calls split one field per line. Helper calls in the PDF test utilities get rewrapped, and a stray blank line among the includes goes.

I'm running the formatter rather than hand-editing, so the layout stays consistent and reproducible. Hand-fixing only this function would leave the next formatter run rewriting it again. It's still worth checking that the configured column limit matches what the formatter produces here.